A failed Import Set marks the set as saved, so the next New Set throws away the operator's unsaved patches without asking. A set file that does not load, is empty or is not a regular file must leave the patches and their saved or unsaved mark as they were. A failed Load Set that restores the previous patches must also restore the mark they had. The load error messages should name the file that failed and say plainly when its root element is wrong.

Right now load_from_file calls mark_title(true) before append_file runs, and only marks the set unsaved again when patches were added. So a file that fails to load (append_file returns -1), or that loads but adds nothing (0), leaves the set marked saved even when unsaved patches are still there. New Set then sees nothing to lose. In open_file_or_restore the opposite happens: after a failed open, the backup copy is read back through load_from_file, which adds patches and marks them unsaved, even if they were saved before.

I'll take the unconditional mark out of load_from_file. Added patches still mark the set unsaved. A load that adds nothing marks it saved only when patches is empty, since an empty set has nothing to lose. A failed load leaves the mark as it was. In open_file_or_restore I'll record !unsaved before clearing the patches, and call mark_title with that value after restoring from the backup. Putting a special case into load_from_file for the restore would make that function harder to follow. The quiet path returns 0 on errors, so with patches present it also leaves the mark alone, which is what we want.

While I'm in this code, both error messages should name the path. The root-element message should read as one sentence, not two leftover lines, and the existing test's expected text needs updating. A new test should try garbage, a pipe, a missing path and an empty set file. After each, two patches must remain and New Set must ask. Then a failed Load Set, starting from saved patches and from unsaved ones, must be followed by a New Set that asks only in the unsaved case.